Any text given to SendLine goes to the server exactly as written, followed by the line delimiter. If the text itself contains the delimiter (an arena name pasted with a line break, for instance), the server splits it and treats what follows as a separate line. Every call should produce exactly one line on the wire.

Today SendLine builds framed as line plus Declares::lineDelimiter, drops it if framed.size() exceeds kMaxFramedLine, and otherwise writes toWire(framed). Nothing stops the delimiter from appearing inside line. commandLineToProtocol already turns \r and \n into blanks for the command box, but other callers of SendLine probably do no such cleanup. So the fix belongs in SendLine itself, which is the one place every line passes through. Rejecting such lines the way oversized ones are rejected would silently lose user text. Replacing each occurrence of the delimiter with a single space keeps the text and matches how the command box already behaves.

I keep the size check on line.size() plus delimiter.size(), which equals the old framed size. Replacing with one space never makes the text longer, so that bound still holds. I guard against an empty delimiter, since replacing an empty string would insert spaces everywhere. Only the delimiter itself is replaced. A lone \r is not a break when the delimiter is "\n", so it passes through unchanged. The comment in commandLineToProtocol should be reworded to match. The test should send "GO:duel\nSEND:PUB:forged\r" and expect a single line, "GO:duel SEND:PUB:forged\r\n", before the END marker.